Every voice layer recomputes its whole modulation chain on every sample, even when nothing is moving. During a held note with no controller, bend, velocity or glide motion, it steps the envelope, reads the smoothers, evaluates three modulation gains, divides by the step frequency and re-clamps the envelope positions. That time is wasted in the most common sustained case and limits how many voices we can afford. Rendering in that settled state should get cheaper. Output must stay sample-for-sample identical to today, including when only one of two unison layers is settled.

Today `renderLayerSample` pulls everything fresh for each sample. It calls `getNextSample` on the layer envelope and reads `ctrl1Buffer[i]`, `ctrl2Buffer[i]`, `bendRatioBuffer[i]` and the next velocity and glide smoother values. From those it builds the LFO depth, the saturated envelope part of the vowel and dynamics positions, the velocity and controller position offsets, the pitch quotient (glide × bend ÷ step frequency), the pitch-envelope factor and the product of three `modulationGain` calls. Only the LFO phase and what follows from it change when the envelope holds and the smoothers have settled. The rest is the same value recomputed each sample.

My plan is to pull that per-sample input work into one routine that returns all the derived values. In `renderLayers` I decide per layer whether it is steady. That needs the block-wide condition that neither controller smoother nor `bendSmoother` is ramping, plus the envelope reporting `isHolding` and the layer's velocity and glide smoothers not ramping. A steady layer gets its inputs computed once at `start` and kept in its layer state. I make `renderLayerSample` a template on a steady flag rather than branching at runtime on each sample, so the hot loop carries no extra test. `renderLayers` then picks among four loops: two layers both steady, two layers otherwise, one steady, or one otherwise. If only one of two layers is steady, both take the stepping path. That costs a little speed but keeps the pairing loop simple, and it is still correct.

Bit-exactness is the main thing to protect. The order of the clamps has to stay the same: envelope positions saturated first, then the LFO, then velocity, then both controllers against `positionLimit`. The precomputed pieces are exactly the addends the old code used, and keeping `in.ctrl1Positions + in.ctrl2Positions` in left-to-right order matches the old sum. The pitch expression also keeps its old grouping, so the product rounds as it did before. I plan to read gain from `lane0()` and the pitch envelope from `lane1()`. I need to check that `VoiceEnvelope::gainLane` and `pitchLane` really are lanes 0 and 1. Otherwise I should keep using the named lanes.

Some edge cases need care. A steady layer steps its envelope and smoothers only once, at the block start, and not again during the block. That is only right if stepping a holding envelope or a settled smoother leaves its state unchanged, so I need to look at what `isHolding` and `isRamping` promise. The ramp check for the controllers and bend has to come after their targets are set for this block. The ctrl smoothers get theirs just before, but I should confirm the bend target is set before the check as well. The held pitch quotient also captures `master->stepFrequency` at the block start, so I should make sure nothing changes it partway through a block.

Other pieces have to follow. The header needs the forward declaration of the new inputs struct, the new input routine, and the template declaration. `LayerState` gains the steady flag and the held inputs, so its aggregate initializer in `renderLayers` must fill them. `BlockConstants` gains the controls-steady flag, which is set in `renderNextBlock`.

A test should render identical scenarios with the steady path allowed and with it forced off, and require bit-identical output. It should cover sustained notes with one and two sounding layers, and a block where one layer is steady and the other is not. It should also cover a controller, the bend or glide starting to move right after a steady block, and an envelope that reaches its hold partway through a block.